The shell's user-facing English and Chinese strings are spread across many source files as inline literals. Examples are the insert-refused message, the paste report lines, the transfer-busy note and the navigation titles. Translating or reviewing the wording means hunting through logic code. The texts should live in one place, and what users see should not change.

Today InsertRefusedText in the editor rules builds its messages inline. For a count of one or less it returns the fixed "Channel 16 is in use…" sentence in either language. For larger counts it formats "Inserting n channels needs channels first-16 to be empty", with first computed as ImageMap::kChannelCount + 1 - count. The paste report, the transfer-busy note, the language-DLL failure message and the navigation item titles do the same thing in their own files with their own literals. That scattering is the whole problem.

I'm moving the wording into a shared shell-texts header. Fixed sentences become LangText constants, and counted ones become small functions that take the numbers. The logic that picks a branch and computes the first channel stays in EditorRules, so for insert the new text layer only formats and never decides anything. The other files switch to the shared texts in the same way. Tests should pin the exact strings in both languages. For insert, that means count 1 against count 3, where first is 14 if kChannelCount is 16, which the "16" wording suggests. For paste, it means the singular and plural English forms.